When a package is appended to and a note left beside it by an earlier writer does not fit the package, the note is dropped silently. The user should be warned and the data folder's log should get a line, the same way a cut torn last row is already reported.

Today the per-item outcome carries only a cutBytes count. The writer's result and preparePackageAppend also report nothing but the number of bytes cut off a torn last row. Both the CLI and the GUI run warn only when that count is above zero, so a dropped note leaves no trace. The writer now reports a TailHealed value, holding the cut bytes and a noteIgnored flag. ItemOutcome should hold that whole value instead of a bare qint64, and it needs the package_writer header to see the type. With one value travelling from the writer to the outcome and then to the UI, tellHealed in each frontend can ask healedText for the message and log line, and it tells nothing when healedText has nothing to say.

The alternative is a second bool field on ItemOutcome beside cutBytes. That would duplicate the writer's struct, and each future finding would need new plumbing in two places. Wherever the outcome is filled from a PackageWritten, probably in the item pipeline, the code must now copy `healed` rather than `cutBytes`. That still needs a look. Tests should pin down that a note that does not fit leaves the package bytes unchanged with cutBytes 0 and noteIgnored true. They should also check that a torn-row cut alone leaves noteIgnored false.